A collection window has no way to take back a command. Deleting a cactus, marking plants as watered or running an import is final, so one misclick can lose records or photos. Users want Undo and Redo, with menu titles such as "Delete Cactus", that survive photo removal and imports. Closing or saving elsewhere must leave nothing behind in the package.

Today SpinoraDatabase holds the connection, the records, the package lock and the list controllers. It has no record of what a command changed. The window is going to own a history of steps, and each step keeps its changeset and any removed photo files in a work area inside the package. The document therefore needs a non-owning pointer to that history, set by the window and null when there is no window. Commands can then reach it through the document and run as undoable steps. I keep it as a raw pointer because the window owns the history and outlives nothing here.

The hard part is the lifetime of the work area. It belongs to this package, so it has to be cleared while we still hold packageLock_, before the lock is reset. That applies in canCloseDocument, in close() on both the normal path and the exception path, and before writeSafelyToURL writes the copy, so the copy carries no history. It must not touch anything for a read-only collection. I put all of this in one private dropUndoHistory() that clears the history and removes the work area only when the collection is writable and the lock is held. After a crash, loadPackage should recover the leftover work area using the current image keys. Tests should check that the work area is gone after close and after saving elsewhere, and that a read-only open leaves it alone.